Error messages built by this error utility have two problems. The text that ToString produces for a Windows-style error starts with a bare "error N:". In a log that makes it hard to tell apart from an errno error, which starts with "errno N:". Windows-style errors should say "Win32 error N:" so the kind can be read at a glance. Also, this file keeps its own private printf-style formatter. The project should use one shared formatting routine for message text, so the behaviour is the same everywhere.

Right now ErrorWin32 and ErrorErrNo each pass their varargs to a file-local vformat in the anonymous namespace. That helper first tries vsnprintf into a 256-byte stack buffer. If the text doesn't fit, it formats again into a std::string of the right size, and on a negative return it gives back an empty string. CLoError::ToString then prefixes the text with "error " for Kind::Win32 or "errno " for the other kind, followed by the code, ": ", and the message. The bare "error " is the ambiguity: it doesn't name the kind, while "errno " does.

I'll delete the local vformat and call kzhost::formatV from hostservices/Format.h. A private copy of the vsnprintf-twice logic is one more place for truncation or va_list mistakes, and a shared helper means every message in the project is formatted the same way. Keeping vformat and only changing the prefix would leave that duplication in place. One thing still needs a look: I'm assuming formatV takes the va_list without consuming the caller's copy in a way that breaks the va_end that follows. I'll also check that it handles a negative vsnprintf return and output longer than 256 bytes the way the old code did, or at least reasonably. The cstdarg and cstdio includes probably stay for va_start.

Changing "error " to "Win32 error " alters user-visible text. Any tests or log parsers that match the old prefix need updating, and the callers still need checking. Tests should pin down the exact ToString output for both kinds, the "success" string when IsError() is false, and a formatted message longer than 256 characters coming through intact.